On Wayland desktops the settings dialog still offers "appear at cursor" and "stay on top" as if they work. The program cannot honour either there, so users tick them and nothing happens. Neither is the hotkey ours: the desktop has to bind the summon command. Where the desktop decides placement and stacking, both boxes should be greyed out with a tooltip saying why. The placement tooltip should give the sway and Hyprland rules that put the window at the cursor. The stored values must be kept untouched. The dialog should also show, read-only, the command line to bind. On X11 nothing should change.

Today SettingsDialog enables m_appearAtCursor whenever the hotkey switch is on. It enables m_stayOnTop unconditionally. It never asks the window frame what the desktop allows. The dialog's size is fixed at 241 by 205. So on Wayland the dialog promises behaviour the frame cannot deliver. The frame already reports this through abilities(): placesItself and staysOnTop are false there. I read placesItself once in the constructor into m_placesItself. showHotkeyUse then only enables the cursor box when both the hotkey switch and m_placesItself allow it. That way, toggling the hotkey switch cannot re-enable a box the desktop has taken over.

A separate showWhatTheDesktopDecides, called after the initial showHotkeyUse, handles the two abilities. If staysOnTop is missing, it disables that box and sets a tip. If placesItself is missing, it disables the cursor box too. Its tip is filled from ShortcutHelp's placementRule for Desktop::Sway and Desktop::Hyprland, so the rule text lives in one place. It then adds a hint label and a read-only QLineEdit named "summonLine". The edit holds bindingLine for the detected desktop and summonBesideThisProgram(). Its tooltip points to tblaunch --shortcut-help. A line edit rather than a label lets the user select and copy the command. Because of the extra rows, keepOuterSize grows to 265 when the program cannot place itself. The message texts go into DialogMessages with the other dialog strings.

The stored values must survive. I only change enabled state and tooltips, never the checked state, so OK writes MousePoint=1 and StayOnTop=1 back as they were. Switching to a Wayland session and back to X11 then loses nothing. Same-change work outside the dialog includes MainMenu::shortenedMenu and handing it to the tray icon when the window cannot place a menu. That is background for the dialog, though.

The test loops over an X11 case and a Wayland case with the hotkey switch turned on. In each case it checks three things: both boxes are enabled exactly on X11, their tooltips are empty exactly on X11, and the stored values stay ticked. On Wayland the cursor tip must contain both rules. I look for the sway phrase "move position cursor" and Hyprland's "cursor_x". The summonLine must exist only on Wayland, be read-only, and contain "tblaunch-summon --toggle". The file after OK must match the input, with HookHotKey flipped to 1 and TimeStamp appended. The root is reset between cases.